The uninstaller matches an application's leftover files too loosely. Entries that belong to one owner (a package, Flatpak, Snap or bundle) are not recognised as one application. Related-file matching uses vague name fragments such as the id's last component and the window class. Own files are kept as bare path text. Sizes of packages and Snaps are walked even when already known. Matching should use exact names, files should be reached from trusted folders, and sizes should be taken when they are known.

Today AppItem carries matchWords that mix the id, the id's last component, the program, the window class and the source name, lower-cased. Short or generic fragments like these can catch files that belong to something else. ownFiles is a vector of plain path strings, so a removal resolves whatever the text says at that moment. Nothing records the owner, so two entries from one package look like two applications. I add an owner string in the forms NameClaims knows ("package:…", "flatpak:…", "snap:…", "entry:…", "bundle:…"). I narrow matchWords to exact names: the ids, the package's name, and the file names of the application's own programs.

ownFiles becomes a small OwnFile struct holding a root the Uninstaller trusts (the home, the user's applications folder) and a path relative to it. Removal then walks down from that root instead of resolving text, matching how the scanner's Group now adds by root and relative path. I add knownBytes, an optional uint64_t that needs cstdint, so a package's installed size or a Snap's files skip the walk, and sizePath stays as the fallback.

Callers need updating: DesktopApplications::list takes the claims, and the fileItem and relatedFiles calls change. Tests should check that entries of one owner collapse to one application. They should also check that own files are removed relative to their root, and that a known size is reported as is.